In the address book page, clicking a book or a group in the tree with the mouse often does nothing. The entry list keeps showing the previously selected book. The current book also stays where it was, so "New contact" puts the contact into the old book instead of the one just clicked. Clicking a group also fails to make that group's book the current one. A mouse click on a book should list its entries, and a click on a group should list its members. In both cases the book that holds the item should become the target for new entries and deletions.

The tree view reacts to `currentItemChanged` and calls `OnSelectionChanged`. That calls `SelectedEntry`, which returns the entry only if `currentItem()` is non-null and also `isSelected()`. On a mouse press, Qt makes the item current before it selects it. So when the current-item signal fires, the clicked item is not selected yet, `SelectedEntry` returns null, and neither the list fill nor the `CurrentBook()` update happens. Keyboard navigation or programmatic selection probably hid this. A real click exposes it.

The fix is to listen to `itemSelectionChanged` instead. By the time that signal fires, the selection is settled. I could keep the current-item signal and drop the `isSelected()` check. That would treat a current but unselected item as chosen, though, which contradicts what the user sees. The view is `SingleSelection`, so I'll add a small `SelectedItem()` helper that returns the first of `selectedItems()` or null. `SelectedEntry` becomes `EntryOf(SelectedItem())`. `OnProperties` and `OnDelete` should read the item the same way instead of `currentItem()`, so all three agree on what is chosen. `EntryOf` has to accept a null item, which I need to confirm. An empty selection, for example after the selected item is cleared during a rebuild, then gives a null entry, and `OnSelectionChanged` does nothing, as it already does for null.

Separately, `OnSelectionChanged` only updates `CurrentBook()` when the entry is a book. When the entry is a group, I'll set `CurrentBook()` to its `m_owner`, but only if `IsLiveBook` confirms that the owner still exists. That way a stale group pointer cannot leave a dangling current book. Then new contacts and list deletions go to the group's book.

The test should use a real `QTest::mouseClick` on the item's rect, not `setCurrentItem`, because the bug depends on the press order. It should set up two books, with a group in the second, and start with the first book current. After clicking the second book, the list must show its contact and group, `CurrentBook()` must be the second book, and a new contact must land there. After clicking the group, the list must show only its members and `CurrentBook()` must still be the second book. Delete and properties should be enabled, and export disabled for a group.